Several source files in the CLI, station runner and records store have lines that break the project's column limit, or that wrap differently from what the formatter produces. Running the formatter over the tree therefore shows spurious differences, and any format check in review or CI complains. The code should match the formatter's output exactly, and its behaviour must not change.

In RunRecordsCommand, the fprintf that reports a bad --since date runs past the line limit. The header fprintf for the table format wraps earlier than it has to. The other files have the same kind of problem: the "Record: ... printer(s) added" printf, the kNumbers array in IsNumberColumn, the message concatenation in Fail, the schema SQL string, and the two sqlite3_open_v2 calls. I could fix only the lines that are over the limit and leave the others. But I would rather take exactly what the formatter emits everywhere, so the next run over the tree produces no differences.

This is whitespace and line breaks only. I must keep every format string, argument order and literal exactly as it is. In the concatenated strings, the split between pieces must not drop or add a space. The existing tests for the records output and the error text should still pass unchanged. A format check with the formatter should report nothing for these files.